The link supervisor and the operator bar's link status each reach into the Stars TCP socket and derive the link state themselves, so they can disagree. Stars should be the single place that reports the link state and errors. The status label colour should follow that state.

Today ConnectStat::labelStyleSheet takes an int, checks that it lies between Disconnected and Connected, returns an empty string otherwise, and indexes looks with it. OperatorBar::showLink calls it separately in each case with a ConnectStat constant matched to a LinkStatus state. Now that the link state becomes one shared enum with Down, Connecting, LoggingIn and LoggedIn, the style sheet should be chosen from that state directly. Then OperatorBar can set it once, before the switch, and no caller has to translate between the two vocabularies.

I map Down to the Disconnected look, both Connecting and LoggingIn to the Connecting look, and LoggedIn to the Connected look. With an enum class there are no out-of-range ints to guard against, so the empty-string fallback goes away. I list every case in the switch, without a default, so the compiler can warn when a state is added. The final return sits outside the switch, so every path still returns. Any other callers that pass ints need a look. A test should check that each of the four states gives the expected style, and that LoggingIn looks the same as Connecting.